The tray program binds its sound support in directly. On a desktop without the audio libraries it cannot run at all, even though sound is only one small part of it. The program should start and work without its sound module. It should tell the user once, in the tray or on the desktop, why rings make no sound, and every later ring should go on silently. When the module is present, it should be readied ahead of time so that the first ring is heard promptly instead of waiting for the back end to load.

Today `QtSound` is a plain member of the tray window and is handed straight to the platform and to the options service. Its constructor calls `ResourceImages::Init()` itself so the built-in clips in the resource bundle can be found. The tests construct `QtSound` directly in child processes, each pointed at its own `PULSE_SERVER`. Because the class is linked in, the multimedia stack has to load for the program to start, and a missing library means no program at all.

I'll put a lazy wrapper in front of it, `CLazySound`, which loads the sound module on demand from a list of search paths. Until that succeeds, or after it fails, the wrapper answers with no device and no-op rings. The other route the code suggests is to make `QtSound` itself tolerate a missing device. That does not help, because `QtSound` still needs the library linked in just to exist. A wrapper that owns the loading is the only place where "the module is absent" can be seen. It also gets one callback, `SetOnUnavailable`, which the tray window routes to a tray notice with its own duration, `kSoundNoticeMs`. `ShowAlreadyRunning` is reshaped so both notices share one path.

Since the back end may now be made long after the program starts, `QtSound` should stop registering resources in its constructor. The program registers them first. That means the child tests that build `QtSound` directly, `NoDevice` and `NullSink`, must call `ResourceImages::Init()` themselves, or the clips go missing. `QtSound::Prepare` builds the beep effect ahead so the first ring is not held up creating it. The wrapper's `Prepare` starts the load early. I expect it to finish in the background, since the test waits for `IsLoaded`.

The edge cases sit around "told once". If `Prepare` is called and the load fails, the notice arrives later, so the test has to wait for it. If `Prepare` is never called, the first ring call triggers the attempt. Either way, a burst of `Beep`, `PlayWaveLoop`, `PlayResource` and `StopLoop` afterwards must not add more notices, and `IsLoaded` stays false. The message should name the module, `kModuleName`, so the user knows what to install. A fake path, `/nonexistent`, covers both orders in one loop without touching any real device.

The real check is timing on a live sink. A new child case, `LazyNullSink`, calls `Prepare` and waits for `IsLoaded` with a generous timeout of 20000 ms. It checks that no notice was given and that a device is present. Then it starts the wave loop and measures how long the null sink takes to turn loud, giving up after 5000 ms. To do this I'll split `SinkMonitor`'s peak calculation into a static `PeakOf` and add `MsUntilSound`. That method drains old output, then polls in small steps until the peak passes 5000, returning the elapsed milliseconds or -1. The test prints how long the `Prepare` call itself took, when loading finished, and how soon the first ring was heard, so the numbers can be read from the output. It asserts only that sound arrived at all.

The parent test already starts a private pulse server and runs the `NullSink` child. I'll run `LazyNullSink` against the same server after it, require both children to pass, and append the second child's output to the first. That way one server start covers both, and a failure in either shows its log.